A host handle that gets closed while it still has a stream read pending on the board can interfere with the next handle opened on the same board. The old read can sit in the endpoint's slot and make the new handle's submit fail. It can also be taken over, so one handle's wait completes another handle's read. Closing a WinUSB handle does nothing to its reads. I want each read to belong to the handle that posted it. Closing a handle should end its reads with "operation aborted", and a handle opened later should never get data or errors that were meant for an earlier one.

Right now the board keeps one StreamRead per endpoint, holding only buf, len, pending and aborted. bulk_in, stream_submit, stream_wait and abort_pipe are keyed by generation and endpoint and nothing else. The generation only changes on reconnect, so two handles opened against the same connection look identical to the board. The sim transport's close hard-codes abort_pipe on 0x82. That aborts whatever read sits on that endpoint, which may belong to another handle. The WinUSB free path cancels nothing. stream_submit rejects with kErrorInvalidParameter while any read is pending. So a reopen after a close that never collected its read is blocked. A reader on the new handle can also consume the old read's completion.

The generation cannot tell handles apart, so I am giving every opened handle a session. The board holds a counter and a set of open sessions, and each StreamRead records its owner. Transports call open_session on open or initialize. They call cancel on close, where endpoint 0 means "close the session". That removes the session from the set and marks its pending reads aborted, then bumps wake_seq_ and notifies, so blocked waits see the change. In the sim transport the cancel sits below fault injection because a close cannot fail. sim_close shrinks to freeing the handle. The close event record moves into the cancel. The other transports that call these methods need the session threaded through too.

The edge cases live in the owner check. A wait by an open session whose read is gone or replaced is a caller error, so it stays kErrorInvalidParameter. A wait by a closed session gets kErrorOperationAborted. A submit finds an aborted, pending read whose owner is closed and treats it as an orphan; the new read replaces it instead of being refused. A submit from a closed session fails with kErrorInvalidHandle. On a stale generation, stream_wait clears the slot only if the caller owns it. bulk_in returns aborted once its session is closed. abort_pipe now takes the session, and it should touch only the caller's own read.

Tests should cover these cases. A handle closed with a read pending must have its wait end with 995. A fresh handle must then submit successfully and receive the next transfer. bulk_in must fail after its handle closes. A wait on one handle must never complete another handle's read. A close during a blocked wait must wake it.